In the Gerador XML window, a run (PPA, LDO, LOA) keeps the window from serving its messages until the run ends. The user cannot close the window or press Esc mid-run to give up, and nothing stops a second click from reaching the inputs once messages are served. What is wanted: closing the window during a run, by the title bar, Esc or the close button, asks whether to stop. "Sim" stops the run at its next record, leaves the document in progress unwritten, and closes the window once the run has unwound. "Não" lets the run finish and keeps the window open. While a run is going, the inputs that could start or change a run stay disabled.

Today gerarClick collects the selection and calls m_run.run inside app::guarded. Nothing during the run hands control back to the event loop, so a close request just waits in the queue. To let the user interrupt, the window has to serve its messages while the run goes on. The natural place is stepFile, which is called once per record. Calling processEvents on every record would slow the run, so I pace it with an UpdatePacer member that is reset at the start of each run and consulted in stepFile.

Once messages are served, the inputs become dangerous: a second gerar click would re-enter the run, and edits to the folder or checkboxes could change it. So gerarClick disables edtLocal, pesp, the four checkboxes, gerar and fechar before the run and re-enables them after. For the close itself, I override closeEvent. If RunningWork is active, it ignores the event and asks the user with kStopRunQuestion, defaulting to No. On "Sim" it calls RunningWork::requestStop and registers a whenIdle callback that closes the window. I don't close in place, because the run is still on the stack inside processEvents and destroying or hiding the window from under it is wrong. The callback holds a QPointer in case the window is gone by then. An m_closeAfterRun flag keeps a repeated close from asking twice. Esc goes through QDialog::reject, not closeEvent, so reject is overridden to route through close() during a run.

The test should drive the PPA generator, queue a title-bar close or an Esc from inside it, and check a few things. The inputs must be disabled at that moment. "Sim" must stop after a record and leave the old PPA.XML and its log untouched, and the window must close. "Não" must let the run finish with the window still open.